When `--schema` names a schema the database doesn't have, the import reports "could not connect" and exits with the connection-failure code. That makes a typo look like a broken connection. It should be reported as a usage error about `--schema` and exit with the usage code.

Today, when ImportSource sees ImportStatusConnectFailed, it fetches plugin.LastConnectError() and always prints "could not connect: …" before returning kExitConnectFailed. The plug-ins (SQLite, MariaDB, Postgres) refuse a missing scope with a plain message and no SQLSTATE, so the host has nothing reliable to tell that refusal apart from a genuine connection failure. Matching on the message text would be fragile across plug-ins. I'm having each plug-in report the refusal with the SQL "invalid schema name" state, kNoSuchSchemaState from ScopeList.h, and with Origin::Plugin. The host then checks both fields, prints "--schema: " followed by the described diagnostic, and returns kExitUsage.

Both conditions matter. A driver could legitimately return 3F000 itself, and that should stay a connection error, so checking the state alone isn't enough. The existing behaviour stays in place for an empty diagnostic and for every other refusal. The Postgres test should now expect sqlState to equal kNoSuchSchemaState. A host-level test should pin down the exit code and the "--schema:" prefix.